When the embedded tables and charts in a document are refreshed, a chart picture that was already stored is kept as long as the chart's figures are unchanged. The picture is not redrawn when the program runs under a different locale, or when the chart's drawing code is revised. It may also be missed when the value unit changes. Numbers and labels then show in the wrong form. A stored chart should be redrawn whenever the locale, the chart's style or the drawing changes, and left alone otherwise.

The refresh keeps a chart snapshot when a digest of the chart model matches the one stored with the snapshot. This avoids drawing the SVG again, which is the slowest step. Today chartDigest hashes only the model fields, such as Title, ValueMask, Categories and the series. Nothing in the digest records the locale the program runs in or the revision of the drawing code, so a picture drawn under a different locale survives a refresh unchanged. I will put ChartDrawingRevision, QLocale().name() and chart.ValueUnit at the front of the digest. I keep the digest approach rather than always redrawing, because redrawing every time would throw away the saving the digest exists for. The main program sets the default locale to Spanish, so production refreshes stay stable.

Style changes such as View3D are probably already covered, because the chart model carries the style fields. A test should still confirm that flipping the style row forces a redraw.

The test in this file covers the whole cycle on Grafico4. The first refresh draws the chart, and a second refresh keeps it. Switching QLocale::setDefault to English (United States) forces one redraw. Restoring the previous default forces another redraw, then nothing more. I restore the locale before asserting, so a failed comparison cannot leave the default changed for later tests. For the style, I locate or append the chart row with LocateOrAppendChartRow and read it with TChartStyle::OfTable. I toggle View3D, write the row back between Edit and Post, and expect exactly one redraw followed by a keep. This needs the chartstyle header and QLocale in the test's includes.